The camera bindings keep their own private copies of library logic. They convert the intrinsic model to fx, fy, cx, cy and skew in one place. They read the calibrated transform's terms a different way in another. They pull line-scan lens and pose values straight out of C records, using a const_cast to copy one. The calibration tool's text report and JSON output repeat the same work. I want every consumer to get camera-matrix terms, line-scan terms and line-scan/calibrated conversions from the library. The Python byte form should be the library's archive form, so the numbers and behaviour cannot drift apart.

Today this binding file defines a local `Conventional` struct. It builds K = L^-1 for an Intrinsics object by inverting `cameraScale`, `cameraSkew` and `cameraTranslation`. The Intrinsics constructor does the reverse inversion inline. For a `tk2XformCalib2`, though, `fx`, `fy`, `cx`, `cy`, `skew`, `camera_matrix` and `__repr__` read `intrinsicParams().scale()`, `translation()` and `skew()` directly. So two objects that both claim to report K reach it by different routes. The tool's text report and result JSON read the calibrated transform's terms directly as well. That is three or four places holding the same convention, and none is authoritative.

I'll switch to the library's camera-terms header. `tfCameraMatrixTerms` returns a `tkCameraMatrixTerms` for either the Intrinsics model or a `tkCalib2ParamsIntrinsic`. `tfSetCameraMatrixTerms` writes them back, so the constructor no longer carries its own inversion. `cameraMatrix` then takes the terms struct rather than five loose doubles. A small `termsOf` helper keeps the calibrated transform's properties one-liners. I prefer this to keeping `Conventional` and routing the calibrated transform through it, because the tool needs the same answer and should not include binding code. Routing the calibrated transform through the library changes where its K comes from. I still need to confirm the library's calibrated-transform overload agrees with what `scale()`/`translation()` reported, so existing outputs don't shift.

Line-scan handling has the same problem at a lower level. `lineScanOf` fetches the C record with `ccal_getLineScanTransform` and assigns it into a fresh object through a const_cast of `lineScan()`. `fromLineScan` hand-manages a `ccal_xformCalib2` with try/catch, and it ignores the construct status. The `lens`, `quaternion`, `translation` and `scanner_motion` properties dereference `lineScan()->camera` fields directly. The line-scan transform source now offers `tfConvert` in both directions plus a constructor from the record. So both helpers become plain calls, and the properties read `tfLineScanTerms(t)`. The exported `tfPyTransformFromLineScan` and `tfPyLineScanOf` go away. Any other binding file that calls them has to move to `tfConvert`, and I still need to look for those callers. The `__repr__` for the line-scan transform still reads the record; I leave it for now. The quaternion property now returns the four raw terms through `tfPyArray1` instead of going through `tk3Quaternion` and `quaternionArray`. I should check the old helper didn't normalise or reorder, since the docstring promises (a, b, c, d) at scan line 0.

Serialisation moves from the module-specific `tfStore…`/`tfLoad…` pair and the local `toBytes`/`fromBytes` to the shared byte helpers. The calibrated transform uses `tfPyStore` and `tfPyLoaded<T>`. The line-scan transform is stored polymorphically as a `tkPersistent*` of a copy. On load I must free whatever the loader produced if it throws. If the archive yields a null pointer, I throw `tkArchive::Corrupt` instead of dereferencing it. The docstring should then say the bytes are the library's archive form. docs/python.md probably needs matching wording, and bytes written by the old form may no longer load, which is worth checking.

Elsewhere, the tool's text report and JSON switch from `tkLineScanValues`/`tfLineScanValues` to the library's `tkLineScanTerms`/`tfLineScanTerms`. The JSON file then no longer includes the text report. Its `modelOf` can use `tfDistortionModelFromName` instead of its own string chain, keeping the same error message.

Tests should pin several things. An Intrinsics built from fx, fy, cx, cy and skew must read them back unchanged, including non-zero skew. A calibrated transform must report the same camera matrix in its properties, `__repr__`, the text report and JSON. Line-scan to calibrated and back must round-trip equal. `to_bytes`/`from_bytes` must round-trip both types. Empty or garbage bytes must raise rather than crash.